The C++ sources follow no single layout. Include blocks are in arbitrary order, some long expressions run far past the line width, some wrap unevenly, and constructor initializer lists, function braces and trailing namespace comments differ from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated reflows. The database connection module, its tests, the application entry point and the revenue-configuration data module should all follow one consistent, tool-enforced style. The program's behaviour, and every message it shows, must stay exactly as it is.

This is a layout pass with no change to behaviour. In the connection module, `TDM::mensagemDriverAusente` returns one long literal whose continuation lines sit under the opening parenthesis. `TDM::mensagemPCASPAusente` breaks its concatenation with the `+` at the start of the continuation line. The `TDM` constructor lists its initializers one per line. The `ErroES` thrown in `ConexaoBeforeConnect` and the `c.configurar(parametrosBanco(...))` call both wrap in ways a formatter would not choose. The include block also has `comum/Excecoes.h` after the `database/` headers instead of in sorted order.

The same inconsistencies appear in the other files. The entry point puts function braces on the same line. The revenue-configuration module has a one-line body for `vazio`. The trailing namespace comment is spaced differently in different places. The tests declare `struct Caso` on a single line. Fixing each file by hand would drift again, so I mean to let the formatter decide every case under one configuration and apply it to all of these files together.

The rules I follow are the ones the output implies. Includes are sorted case-sensitively within each block, and the file's own header stays first. Binary operators stay at the end of a broken line. Constructor initializers are packed onto as few lines as fit. Function bodies open on their own line, and trailing comments get a fixed gap. When a call's arguments don't fit after the opening parenthesis, they move to a fresh indented line. An obvious alternative is to reflow only the lines that are clearly too long and leave the rest. I am not doing that, because the mixed brace and initializer styles would remain, and the first person to run the formatter later would produce an even bigger churn.

The main risk is string literals. The user-facing messages are built from adjacent literals or from `+` concatenations. Moving a break point must not add or drop a space or character. I keep every literal token intact and only move the whitespace between tokens, so `"...não encontrada "` followed by `"TCE_PCASP.FDB"` and `"!!! O Sistema será finalizado."` still concatenate to the same text. The `ErroES` message about the damaged TAVO.INI file keeps its literal whole, including `%1` and the `.arg(...)` chain, and the second argument, `ArquivoIni::localizar(pasta, QStringLiteral("TAVO.INI"))`, is unchanged. Include order is the other edge case. Sorting is only harmless if the headers don't depend on each other's order. In this file `comum/Excecoes.h` moves ahead of `database/Avisos.h`, and in the test file several headers move around. The headers probably include what they need, but I still need to confirm this by building.

Because the point is consistency, the same formatting goes into the files that share this style problem: the connection tests, the application entry point and the `TdmConfigREC` module. Other sources in the project probably need the same treatment later, but I'll limit this pass to these files.

For verification, the existing tests already pin down the behaviour that matters. `MissingChartOfAccountsDatabaseEndsTheProgram` compares the chart-of-accounts message word for word, and the connection tests check the server-failure text and the host and port parsing in `ServerPartOfAConnectionString`. Those tests also get reformatted, so I'll check that their expected strings still join to the same characters. Beyond building and running the suite, the useful check is a formatter dry run over these files that reports nothing left to change. That is what keeps the style from drifting.